Two tests in the ShellNoGerenciador fixture, EscapeNaListaGuardaOValor and TeclaSeguradaSoAgeOndeDesceu, each repeat the same block of setup for every case. The block sets the "pasta" select to "Trabalho", focuses it, resets the change counter, presses space and waits for one overlay to be shown. Because the copies are identical, any tweak to how the list gets opened has to be made twice and can drift between the tests. I want that setup written once in the fixture and shared, with both tests behaving as they do now.

Today, for each case, both tests run a JavaScript snippet through pagina. The snippet gets the element with id "pasta", sets its value to "Trabalho", focuses it, sets mudancas to 0 and returns null. The test then sends a real space key with teste::tecla_real(GDK_KEY_space) and asserts, via esperar, that teste::sobrepostas_mostradas() reaches 1. After that the two tests go their separate ways: one presses the case's keys and expects the overlay to close, the other presses the "antes" keys and then holds a key.

I'll move that shared prologue into a static helper on the fixture, next to the other static helpers such as valores, and call it abrir_lista. It returns the bool from esperar instead of asserting inside. The reason is that gtest's ASSERT_TRUE returns from the enclosing function, and inside a helper that would only leave the helper, so the test would keep going after a failed open. Having each test write ASSERT_TRUE(abrir_lista()) keeps the early exit in the test body, and the SCOPED_TRACE for the case name still applies to the failure. A short comment on the helper will say what state it leaves behind: the value is "Trabalho", the change count starts from zero, the list is opened by its key, and the result is whether it opened.

Nothing about what the tests do changes: same script, same key, same wait condition. No new test is needed. Both existing tests should still pass for every case, which confirms the move kept their behaviour.